The command code and its test doubles still use cryptic control-style names: csText, cstText, adTicked, Button1Click, SendToSelectedPort, and similar. These names say nothing about what each input or action means. Anyone reading or testing the code has to guess, for example, that "cs" is the T value or that "ad" is the additional-command tick. The names should describe what the inputs and sends actually are. Behaviour must stay exactly the same.

The operator-input interface exposes csText, cstText and adTicked. The sender interface exposes SendToSelectedPort and SendPiecesToSelectedPort. The fakes in this test file override all of these by name. The production side is getting clearer names: TValueText, DefaultTValueText, AdditionalCommandTicked, Send and SendPieces. Once that happens, these overrides no longer match and will not compile. So the fakes have to follow.

I am renaming the fake's fields as well: cs, cst, ad and cstReads become tValue, defaultTValue, additionalCommand and defaultTValueReads. Without that, the tests would still read in the old vocabulary.

The defaults stay as they are: "5", "0" and false. The read counter on DefaultTValueText still increments on every call. It probably backs a test that SetDefaultT does not read the value when the port text is empty, and that test should still pass unchanged. RecordingSender keeps its semantics. Send records one entry per single-shot send. SendPieces runs the producer and records each piece.

Test bodies elsewhere in this file that touch the old field names, or call the old CommandSet handlers such as stClick or st0Click, still need a look and renaming. The existing byte-level assertions should pin down that nothing sent has changed.